The page tests check only that the canvas's surface matches the page. They never check that the window actually displays that surface. A bug where the surface is right but the window shows stale or misplaced pixels would go unnoticed. The screen-is-up-to-date assertion should cover both.

Today SchermoAggiornato compares Schermo(), which is the canvas buffer's image converted to RGB32, against Pagina(). It succeeds whenever the two match. So "the screen" here really means the canvas's own surface. Nothing reads the window's backing store. The canvas tests already have a check that walks every visible device pixel of the window and compares it with the widget's grabbed surface. It lives privately in that fixture, so I'm moving it into the shared pixel helpers as FinestraDiversaDallaTela, along with Finestra and Angolo, and the canvas fixture will call those instead.

Here I keep the surface-versus-page comparison first, since its message is the more specific one. Only after it passes do I process events, so pending paints reach the backing store. Then I call the shared check on c.Widget() and fail with "finestra diversa" and its text. The helper returns "nessuna finestra" when there is no backing-store image, so a missing window still fails loudly. A test should pin that a drawn stroke shows up in the window and not only in the buffer.